The UndoPlan struct's trailing comments are aligned one column off from what the project's formatter expects. Other lines in the undo code also run past the line limit. The code should match the formatter, so that running it over these files produces no changes and future diffs stay free of whitespace noise.

In the UndoPlan struct, the member comments after from, changes, moved and unchecked line up at one space past the longest declaration, unchecked. That is one column short of the two spaces the formatter wants before trailing comments. The other undo files fail the same way on long lines. There are one-line ifs and for loops that print through c.out and c.err, long Status::Error messages, and a short UndoQuestion that fits on one line but is split across three.

I don't want to hand-edit these. I'll run the formatter over the affected files so every line matches what it would produce, and change no tokens. The struct's fields, their order and the comment text stay exactly as they are. Only the spacing before each comment changes. The message strings must keep their exact text across the new line breaks, so adjacent string literals have to concatenate to the same content. Behaviour does not change. The existing tests should still pass, and the most useful check is a format-check run that reports nothing.